When the connection's encoding is a multibyte one such as SJIS, the guard that checks SQL text misreads statements. It can treat the trailing byte of a character as a quoting mark, for example a byte that looks like "[" or "\" in ASCII. A column name ending in such a character then seems to open a bracketed name, and the guard gets the quoting of the rest of the statement wrong, including a spliced '@' value such as O'Brien. The guard should split the text into characters the way the driver does, so valid statements are handed on. It should still ask the driver only when the text holds a byte from 0x80 up.

Right now `ReadSqlText` feeds every byte straight into `SqlQuoting` as if each byte were a whole character. That holds for single-byte encodings. It fails for SJIS, where a two-byte character like ゼ ends in 0x5b, which is "[". The model then sees a bracket open, and the literal after it gets read wrongly. The model has to learn where the driver's character boundaries fall. Only the driver knows its charset, through `readers.driver_charset`. Building SJIS rules into `SqlQuoting` would fix one encoding and miss the others.

I'll only do this when `escape_scan` is `kAsDatabase`, because that is the only time the model claims to read as the database does. I'll ask the driver lazily, at the first byte from 0x80 up, since every split reads pure ASCII text the same way. That also keeps the promise of asking only for statements holding such a byte. When the reader has no callback, or the callback gives no answer, I fall back to single bytes, which matches the current behaviour. I'll pass in a reason string but not use it here.

The per-character tracker needs to see every byte of `sql`, including bytes that got there by splicing. So I keep an index `chars_read` into `sql` and catch up to the end of it after each byte. The non-ASCII check covers the unread tail, so spliced high bytes can also start the split. When the split starts, the index resets to zero and the whole text is replayed. That is sound because the split agrees with single bytes up to that point. For the current byte, I skip the quoting feed only when it is an ASCII byte inside a longer character. Bytes from 0x80 up are still fed as before. To make that decision I move the feed after the `push_back`.

The test should cover an SJIS name ending in 0x83 0x5b followed by a literal with an `@` value containing a quote. The statement should be handed on, with the driver asked and the server not asked. The driver's answer is probably cached per connection, so the test should check whether the driver was asked, not how many times.